Every caller of CMcBasic::Layout passes a bare 0 or 1 as the mode, in the editor window, the tests and benchmarks, the dialogs and the document code. A reader cannot tell what those numbers mean without opening Layout itself, and nothing stops someone from passing a value that Layout does not handle. The modes should have readable names. Each call site should say which kind of layout it wants, and the layout behaviour itself should stay as it is.

Right now the window code calls Layout with raw integers. LayoutStep lays out pNewSubtree with 0 and then pRelayout and pRelayout2 with 1. LayoutReplay lays out the edited expression with 0 and the list with 1. PasteNode calls Layout on the parent twice, first with 0 and then with 1. From what the callers do, 0 probably means a full layout of the node and its subtree, children first. 1 probably means a refresh after something inside the node changed, built around the children's current boxes and then passed up through the parents. There is also a third mode, 2, that a power's named base uses on itself. No caller outside Layout needs it, but it should still get a name so the set of modes is complete.

I'll add an McLayoutMode enum next to the other constants and helpers in the shared header. Its enumerators are kMcLayoutFromTop = 0, kMcLayoutAfterChange = 1 and kMcLayoutPowerBase = 2, each with a short comment on what it does. Because it is an unscoped enum with int as its underlying type, and the values are the same as before, the existing int-taking Layout signature keeps working unchanged. I will not switch Layout to take the enum type for now, since that would touch every override. Then I'll replace each 0 and 1 at the call sites in this file, in the benchmark and test helpers, in the choose dialog, in the document's relayout and AdjustDimensions code, and in the caret tests.

Nothing should change in behaviour. The existing layout and caret tests should keep passing with only their literal modes replaced by the names, and that is the check that the values map back exactly. I should also search for any remaining literal-mode Layout calls so the change is complete.